The input survey only yields each column's type as a finished SQL string, fixed by one built-in typing rule. Callers such as --schema and --load therefore cannot choose how columns are typed or reason about the type itself. Misfit records that are really notes or totals below the table are not told apart from other misfits. When a loaded record fails, there is no way to say which file and line it came from. All three are wanted.

Today the header declares `SurveyInput(path, files, options, syntax)`. `InputSurvey` carries `names` and `types`, both strings, plus `misfits`. The survey builds `ColumnTypes(syntax)` and runs a pipeline into a file system that discards output. To let the command line's typing choice reach it, I add a `TypeRule` parameter that defaults to `TypeRule::Meaning`, so existing callers keep compiling. `ColumnTypes` now also takes the separator, because number formats depend on it. I change `types` to a `std::vector<ColumnType>` and record the `syntax` the survey was for, so a type can be rendered later for that database rather than frozen as text. `ColumnType.h` is needed for that. Every consumer that read `types` as strings must be updated, and that still needs a look.

I add `trailing`, a `SetAside::Run` covering misfits after the last fitting record. There are only a few of them, fewer than the fitting records, and none where nothing fits. The implementation probably caps it at 50 lines. For error reporting, `LocateRecord` reconverts the inputs to nowhere and returns a file and line for the table's record number, counting from 1 with no header. It returns line 0 when the record is not found, e.g. for standard input. It shares the looking-only options with the survey, so I factor them out, and `SurveyFiles` can reuse a forwarding file system.

Tests should pin down:
- trailing detection at its edges, including an input where no record fits;
- `LocateRecord` across several inputs, with and without headers;
- that the default rule gives the same types as before.